Rebuilding the level-0 corner stencil lists after a cut currently copies every unchanged cell's list into fresh arrays, even though a cut changes only a few cells. Rebuild cost should follow the number of changed cells rather than the total cell count, while masses and corner transfer stay correct.

Today a build lists anew only the changed cells and copies the lists of all the others out of the previous build's arrays into new ones, indexed by level0StencilStart at 8 * cell + corner, with one shared end entry at 8 * cellCount. That copy touches every cell on every cut. I want a pool instead: each cell keeps one block, a relisted cell reuses its old block when the new list fits and otherwise appends one at the end, and the pool is compacted into cell order once the given-up blocks take as much room as the live ones. Because blocks no longer sit back to back, a cell's start can't be its predecessor's end, so each cell needs its own end offset. Hence 9 entries per cell, with corner k running from start k to start k+1.

Every reader indexing with 8 * cell has to switch to 9. That means ComputeLumpedMasses here, CopyLeafCorners, and the test that checks the start array's size and the per-corner counts. Any other reader of level0StencilStart probably needs the same change and still needs a look. A test should pin down that the start array has 9 * cells entries and that each corner's span matches CornerRepresentation after repeated cuts.